The test that sends SIGTERM, SIGINT and SIGHUP to the running program and expects it to close its window and exit with status zero only compiles while each signal-sending method on ChildProcess has exactly the signature void(). It should keep compiling and checking the same three signals however those methods are declared.

Today the rows of AStopSignalClosesTheWindowAndEndsWithStatusZero store a pointer to member of type void (ChildProcess::*)(), and each row is invoked as (program.*row.send)(). That type has to match stop, interrupt and hangUp exactly. Making one of them const, giving it a return value or a default argument would break the table even though every call site would still read program.stop(). The syntax is also awkward to read. I still need to check the current ChildProcess declarations to see whether something there already clashes.

I'll make the send field a std::function<void(ChildProcess&)> and fill each row with a small lambda that calls the method by name. The loop body then becomes row.send(program). That needs <functional> included. The test has to pin down the same behaviour as before: for each named signal, a fresh program blocks stop signals (stopSignalsBlocked), receives that signal, and wait() returns 0, with the row name and errors() in the failure message. Only the way each signal is sent changes, not what the test asserts.